The folder-routine test sets TMPDIR and XDG_DATA_HOME with plain qputenv and never restores them. They leak into later tests in the same process and into the rest of the run. Each test should change these variables only for its own duration.

Right now tempDirectoryFollowsTheSystem points TMPDIR at the temporary directory and XDG_DATA_HOME at `outside` with qputenv. It then checks GetTempDirectory and GetCommonAppDataDirectory, and it never puts either variable back. Anything that runs after it in the same binary sees a temp folder and data folder that may already be deleted. The other suites had the same habit. One of them carried its own small scoped-environment class.

Instead of writing yet another local helper, I'll use the shared TestEnvironment from support/TestEnvironment.h. It is a local object whose Set takes a std::string, and it is meant to put back what the test set when it goes out of scope. That means converting with toStdString instead of toLocal8Bit. The assertions stay as they are: the temp directory still ends in "/", and the data directory still equals `outside`. It's worth checking that TestEnvironment restores variables that were unset before, and not only ones that had a value.